The task-channel interface is being moved from an IOReturn plus out-parameter style to a value-returning SCSI command/result style. This timing wrapper around an inner channel still overrides the old execute signature. It needs to follow the interface so it builds again, and it must keep accumulating the time spent in the inner call.

Today this wrapper forwards obtainExclusiveAccess, releaseExclusiveAccess and canCreateTask to inner_. Its execute takes a platform::ScsiCommand and a ScsiOutcome reference and passes both through. It times the inner call with steady_clock, adds the nanoseconds to clock_, and returns the IOReturn. The other channels (Linux, the fake drive) now override scsi::Result execute(const scsi::Command&). Because of `override`, this class stops compiling unless its signature changes too.

The fix is small. I take a scsi::Command, call inner_->execute(command), keep the scsi::Result in a local, add the elapsed time to clock_ as before, and return the result. The local is non-const so that returning it can move it rather than copy it. Timing has to cover exactly the inner call, including calls where delivery fails. The wrapper does not look at status or error. A test should check that results pass through unchanged (sense, transferred, error) and that clock_ grows for every call, failed ones included.